The threaded fuzz harness that drives a demo file and acts at chosen points has two problems. First, it always serves pending hand-overs the way the event loop does, possibly several in one go, so an action aimed at a particular hand-over can miss its mark. Second, it still wires up a reset for full message decoding on every read start, which is no longer needed now that full decoding is installed the same way as brief decoding. I want the harness to hit hand-over targets precisely and still cover batched serving when the input asks for it.

Today the session's serve loop calls ProcessPendingHandOvers, which may run a whole batch of hand-overs. The counter `handOvers` then jumps by `ran`, so the check `handOvers > Control.Occurrence` can be passed several hand-overs late, and no action ever lands between two hand-overs of one batch. The shared Serve helper already switches to `queue->RunPending()` for this reason, so that `between()` sees each hand-over. I don't want to drop the batched path, though, because that is how the real owner behaves and it is worth fuzzing. So I take another bit of the control byte: bit 5 of `c[3]` sets `Batched`. When it is set, the session keeps using ProcessPendingHandOvers. Otherwise it runs one at a time. The header comment documenting `[-1]` gets the new bit, and existing seeds without bit 5 switch to the one-at-a-time mode.

InstallDecoding now returns void. Full decoding goes through InstallMessageDecoding with TDecodingMode::Full, and the per-reading state is presumably reset inside that path. So the `ResetDecoding` member, its assignment in Run, and the call at the top of OnReadStart all go. OnReadStart then only forwards to the presenter and records the event. I should confirm that the library's full decoding really does reset its state per reading. If it doesn't, re-reading a file after an action would carry state over.

A test should check that with bit 5 clear, an action aimed at hand-over N fires right after the Nth hand-over and not after a later one. With bit 5 set, reading must still end cleanly with no deadlock and no leftover thread. Reading twice with full decoding should give the same results both times.